A long computation started from Python runs on the worker pool with the interpreter lock held. Ctrl-C does nothing until it finishes, and other Python threads stall meanwhile. The call should instead release the lock while it computes, and a signal handler that raises should cancel the work and surface its exception.

Today `run_on_pool` builds the pool and calls `workers.run` with the driver while the calling thread keeps the interpreter lock the whole time. Signal handlers never get a chance to run, so KeyboardInterrupt arrives only after the computation is done. The pool's `run` probably needs a second callable that it polls every few milliseconds and that cancels the work when it returns true. I would check that this exists or add it. In that poll I take the lock back briefly with `PyEval_RestoreThread`, call `PyErr_CheckSignals`, and let the lock go again. Only the main thread actually runs handlers.

I don't restore the lock in a destructor or in a catch block. At interpreter exit, taking it unwinds the thread with `abi::__forced_unwind`, which must be rethrown untouched. Everything else is captured as an `exception_ptr`, and the lock is restored afterwards. If a handler raised, its exception wins over whatever the workers threw (`Cancelled` or an earlier fault). The result is dropped and I return false. The header comment has to state this new failure case. Tests should check that an interrupt during a long run raises KeyboardInterrupt promptly and that a driver fault still propagates.